The end-to-end formats test no longer matches how the door behaves. Today every row launches the door with /FD, local rows included. But under /FD, standard input is the caller's line whatever the drop file says, so those local rows never really act as a sysop logged on at the console. The test also expects the score file to carry the day of play only when the listed name matches the caller's name exactly. The door now matches callers regardless of letter case, so that expectation is wrong. The test should cover direct-mode local logins and the case-insensitive dating.

The parameterized test ReachesTheMenuQuitsAndWritesTheDropFileBack builds DoorOptions with args of "door.cfg" and "/FD" for every row. It answers the cursor request only for remote rows. Under /FD the door treats standard input as the caller's line, so a local row run this way is not a sysop's local login. The door's terminal is supposed to be the sysop's monitor with UTF-8 box characters and the sysop's keyboard. I pass /FD only when the row is not local, so local rows run the door in direct mode. I also fix the header comment to say that local rows mean a BBS running the door without /FD, and that caller_side_test plays the /FD cases.

The second expectation comes from the top-ten lookup. FindEntry now uses SameCaller, so letter case and anything the cleaning removes no longer count. That means the caller's entry takes the day of play even when the drop file writes the name in a different case from the one the list keeps. The old `dated` variable, which was kToday only when listedName equalled userName exactly and empty otherwise, now encodes stale behaviour. I drop it and expect `"listedName",100,"kToday"` in RATBON.DAT for every row. The list still keeps the name in name case, so listedName stays the string to search for, in both RATBON.DAT and RATBON.BUL.

Rows whose userName differs from listedName only by case are where this matters. They must now show today's date. Local rows must still reach the menu and write the drop file back without the cursor answer and without /FD.